When the game runs headless with the built-in autoplayer, there is no way to capture what input the game actually received. Headless runs should honour the record path option and write every event and dialog answer as a replayable script. That includes events from the autoplayer and from a script.

Right now RunGame builds the Autoplay with only the game and the autoplay seed, so the player feeds input straight into the game and the host never sees it. In main's headless branch the host is created, directed and run, but options.record_path is never consulted there. The result is that a headless autoplay session leaves nothing behind that could reproduce it. The hosts are getting a Deliver method that records an event and then routes it, closing the form for a Close event. So I can pass Autoplay a callback that calls host.Deliver. That makes player input follow the same path as scripted input. I prefer this to letting Autoplay write the file itself, because recording belongs with the host and should stay uniform across sources.

In the headless branch I call RecordTo before Direct. If RecordTo can't open the file, I fail with status 2 and its error message, and the run never starts. A test should drive a short headless autoplay run with a record path. It should check that the file holds one line per delivered event, each tagged with the tick it precedes, plus the dialog answers. It should also check that replaying that file reproduces the run. An unwritable path should give exit code 2.